Applying a palette currently means the Python binding opens the data set itself and checks for a usable Palette Color LUT inline, signalling "no palette" with a magic -1. Palette expansion should be available straight from a Part-10 buffer or bare data set, returning named status codes, so that other callers can use it and the binding stays thin.

Today `apply_palette` in the binding runs a lambda without the GIL that calls `open(bytes, 0)` and rejects the image unless it is Palette Color and `palette_usable` passes. It then calls the `RenderImage` overload of `palette_expand`, returning -1 for "no LUT" and comparing the result against a literal 0. That logic belongs next to the other palette code. So I'm adding a second `palette_expand` overload that takes a byte span. It returns `status::kNothing` when the buffer doesn't open, isn't Palette Color, or has an unusable palette. Otherwise it forwards to the existing overload, with 16-bit output exactly when the entries are 16-bit.

The `*sixteen_bit` pointer does double duty. It is an output, and it also picks `out16`. `palette_usable` has to have set it before the forward, and the caller reads it to size the array. The header needs `<span>` and an updated status comment. The binding then maps `kNothing` to its existing error and anything other than `kOk` to the inconsistency error. I still need to confirm `kNothing` differs from `kUnsupported` and `kTruncated`. Tests should cover a non-palette buffer (kNothing), an 8-bit and a 16-bit LUT giving 3 or 6 bytes per index, and too few indices giving kTruncated.